When the rotation-curve panel can't fit a slope, its caption says there are too few radial bins "beyond the centre's zone". That phrase is vague. The caption should say which zone is meant, the pair's zone, and give its size in twips. Users can then see why their stars don't count toward the fit.

At present makeCaption uses one fixed reason whenever stars are in play but there is no fit: "fewer than kMinFitBins radial bins with stars beyond the centre's zone". The zone is never named or sized, even though the binning already knows it. So I'll read binned.zoneRadius(). When it is positive, the phrase becomes "beyond the pair's zone of N twips", with N formatted to zero decimals. When it is zero or less, it falls back to "beyond the centre", because quoting a zone of 0 twips would be misleading. I'll pass this phrase as a second argument, after kMinFitBins, so the bin count keeps coming from the constant and isn't hard-coded. The "no stars in play" reason stays as it is.

The test cases in CurvePanelTest for two stars and for a single repeated radius need the new wording. It should include the radius that the test setup produces, 500 twips, which confirms both the zone value and its rounding. The zone-is-zero fallback probably deserves its own case as well. In the same pass, ngcCaption drops its scale parameter and no longer appends the scale text, so its call in refresh changes to match.